The "raizes-20" capture shows the roots table next to a piece of the drawing window. That piece is cut by fractions of the control's side and then scaled down to 180 pixels wide, so the tick labels on the circle of roots are too small to read. The wanted result is that the capture shows the circle of roots at the window's own size, framed by coordinates of the plane and not by guessed fractions, so that the labels stay legible.

Today parteDoDesenho grabs the image of "Picture1" and takes its width as the side. It cuts a rectangle given as fractions of that side, here 0.30, 0.24, 0.65 and 0.50, and then passes it through reduzir to 180 pixels. That shrinking is what makes the tick labels unreadable. The fractions are also fragile: they say nothing about where the circle is in the plane, so they drift if the scale or the window changes.

My plan is to stop shrinking and to describe the cut in plane coordinates. The picture control already knows its mapping, so I look up the toolkit::PictureBox named "Picture1" under p.janela() and ask toPixel for the two corners, -1.85,1.9 and 1.85,-1.85. The captured image of the control includes its border, while toPixel probably gives positions inside the client area. So I shift both points by borderWidth on each axis. The plane's y axis points up while pixel y points down, so the corners can come out in either order. I take the min of each coordinate for the origin and the absolute differences for the size before calling recortar. That needs algorithm and cstdlib. I keep reduzir off entirely, so the crop is at its own size. If findChild returned null this would crash. I accept that, since the scene has just opened Form5, which holds Picture1.

Other scenes are moving the same way: full pages get small, and details are shown at their own size. The old helper has no other caller here, so I replace it rather than keep both. A check should render "raizes-20" and confirm that the right half is the circle with its tick labels unscaled, and that the whole circle fits, border offset included.